Reading a whole input, either by copying it into a buffer or by mapping a regular file, currently lives in the batch tool's I/O header. Code outside the command-line layer that needs whole inputs has to reach into the CLI to get it. That reading should sit with the rest of the file handling. The tool's streaming and output header should cover only first bytes, block-by-block reading and writes, and behaviour must not change.

Right now this header declares the `whole_input` class, with its owned buffer and its mapping deleter `unmap`, along with `read_whole` and `map_whole`. The matching source file carries the `mmap`/`fstat` code, the `SIGBUS` handler and its global `mapped` record. None of that is really CLI work. It is about how a file's bytes are obtained, and the main program already treats it as a general view it can hand to `text_of` and `text_in`. I'm moving the class and both functions out to the file-reading side, into `files/whole_input.hpp`, instead of re-exporting them from here. Callers in the batch tool then drop the `cli::` qualifier. The streaming and `write_all` parts stay where they are, and `<memory>` can go because no `unique_ptr` is left in this header.

The move has to carry over all the current behaviour. That means the one-mapping-at-a-time rule behind the global `SIGBUS` state, mapping from the descriptor's current offset so that a shell's partial read of standard input is respected, and falling back to `read_whole` when the file can't be mapped. Tests should pin down three things: a file cut short while mapped prints the given message and exits with the given status, input already partly consumed on standard input is read from its offset, and a file that grows while it is read is still read to its end.